The yardstick program that measures the least work a schema 2 bake of DAT inputs can do leaves out one step. It never makes its output durable, while a real bake must do that before it publishes. Its timings therefore flatter the floor. It should also stop keeping its own private copy of the digest hash that other code now shares.

Today the yardstick reads each resource and digests it once. It writes each distinct content once into its prefix directory under `out` and makes one link per resource. Then it returns 0 without flushing anything. A real bake has to make the tree durable before it publishes, so a comparison against this floor is off by whatever the flush costs. I close that gap with one `syncfs` on the `out` descriptor at the end, calling `die` if it fails. A single `syncfs` is the cheapest honest way, since one call covers every file and directory already written on that filesystem. An fsync per file and per directory would cost more and is not what "least work" means. I also update the header comment to say the yardstick now syncs.

Its local `DigestHash` copies the first eight bytes of the digest. The shared `mosaicor::DigestPrefixHash` in the digest header does the same, and the other containers now use it, so I switch `written` to it and drop the local struct. The file then needs that header included; I still need to check whether it is already there, along with the build dependency.